The close-during-run dialog test relies on wall-clock timing. It presses Burn, polls the module imitation until a chosen moment (the 20th acked block, the "xr" command, or the unplug), then sleeps 50 ms and closes the window. It asserts that closing takes under 1000 ms and tearing down under 1500 ms. On a loaded machine the worker may have moved past the intended wait, and the time limits can fail spuriously. The test should check that closing ends whatever wait the worker is in, however long that wait would otherwise last, with no timing thresholds.

Today close_during_run builds a bare TestDialog, clicks Burn, and then uses QTRY_VERIFY_WITH_TIMEOUT on the module imitation's state. For "transfer" it counts BlockAcked events through a local acked_blocks helper. For "no start" it looks for "xr\r" in the transcript, and otherwise it waits for isUnplugged. It then calls qWait(50) and sends Escape. A QElapsedTimer measures how long exec() takes to return and how long until deleting the dialog is done, and the test requires under 1000 and 1500 ms. So the test only hopes the worker is inside a long wait when Escape arrives, and it proves interruption indirectly, through speed. Both parts are fragile: the worker may be between waits, and a slow machine breaks the limits even when the stop works.

My approach is to put the worker into a known wait and keep it there until only the stop can release it. The harness now has a DialogWait that a TestDialog can install into the engine before its thread starts. It takes a hold_when predicate: at the first wait for input where the predicate is true, the worker blocks until release() or the engine's stop. It also takes an answer_wait hook, which the run tests use to wait for the module's reply before each reply read. I use ModuleAnswer for that here too, so the MAC reads early in the run don't depend on how quickly the module answers. The three moment predicates move into hold_when, and the test then waits for wait->is_held() instead of watching the imitation. With that, acked_blocks goes away in favour of sim.eventCount(XmodemEvent::BlockAcked).

I considered keeping the timers with looser limits, but that still tests speed rather than interruption. With a hold, the proof is structural. If the stop does not interrupt the held wait, dialog.reset() never returns and the test hangs, so the assertion is that destruction completes at all. I'll say so in a comment next to the reset, so a future hang is read as the failure it is.

Some details need care. The dialog is owned by a std::unique_ptr, which means dialog.get() is passed to qWaitForWindowExposed and to the Escape lambda. The lambda captures a raw pointer, shown, that is still alive when the single-shot fires. The fallback quit timer grows to 30000 ms and sets a timed_out flag, so a window that stays open is reported as a failure instead of passing quietly. After exec() returns I record !dialog->isVisible() before the reset. The test also waits with wait_for_worker(debug) before touching widgets, so the engine's thread has started with the DialogWait in place. The hold wait gets a 20000 ms limit, which is generous but only a bound on reaching the hold, not something being measured. The header comment now says the worker is destroyed with the dialog whatever wait it is in.

Other files change with this one. The harness gains DialogWait and its includes. The run tests switch to the same construction through a make_dialog helper. The xmodem tests lose their own elapsed-time checks and get a HeldWait built the same way. Lengthening startIntervalMs to 1000 there comes from the same concern about loaded machines. ModuleAnswer needs to exist in its own header.

The test should pin down three things for each moment (transfer, no start, unplugged). The worker really is held before Escape is pressed. Escape closes the window without the fallback timer firing. Destroying the dialog returns. I still check that the recorded messages contain nothing mentioning QThread, so no thread is destroyed while running.